Transposing a tune whose music comes before its K: line quietly breaks the tune: abc2abc writes those music lines back as comments, with no warning. Transposition should refuse such text and name the X: line of the tune, so the user can add the key first.

Today Transpose first refuses text that holds no tune, which it checks with holdsTune. After that it goes on to work out the semitones and runs abc2abc. A tune with X:, T: and M: but no K: before its notes passes that check. abc2abc then turns the notes into comments, and the user gets back a damaged tune with no message. I want a second early check, next to the no-tune one. It should walk the lines with the same fatesOf classification and track the latest X: line among the read lines. It resets the "key seen" state at each X:, and on the first transposed line that is not a key field, with no key seen yet in that tune, it returns that X: line. The failure message then names the tune.

Checking per tune matters, because a good first tune must not hide a broken second one. The tests should pin down a single tune with music before K:, which must report "X:1". They should also pin down a valid tune in G followed by an X:2 tune with no key, which must report "X:2". That second case uses a request that also asks for a target key. Both cases must run no abc2abc, and the new message string must exist in the language file, which still needs adding.